The fuzz harnesses read and set TAnsiImage's internal F-prefixed fields directly: FRows, FCols, FByteMode, FPageColor, FFileName and others. This ties the tests to the class's storage and blocks hiding those members. I want the fuzz checks, including the picture-import check, to use the class's public accessors, with every assertion kept as strict as it is today.

In checkMode, the import check compares unit.FRows and unit.FCols with the expected extent. That extent is min(kGridRows, half) and min(kGridCols, cells). It also loops over FRows × FCols to compare each cell's FontColor and BackColor against the converted RGB888 picture. When nothing is applied, it asserts both fields are zero. The other fuzz files read fields the same way, and the renderer is being moved out of TAnsiImage into free functions that take the unit by const reference. Keeping every caller on raw members would block that split. So the unit needs read-only accessors such as rows() and cols(), and the tests should go through them.

In this file the edit is mechanical. Each FRows becomes rows(), each FCols becomes cols(), and the loop bounds and the failure branch follow. The logic should not change, so every check stays just as strict. That includes the rule that a picture taller than the grid may stop at the grid's last row. I still need to confirm rows() and cols() are const and return int, so the comparisons against std::min(int, int) still compile without sign or width warnings. Cell access through cell(i, j) stays as it is.